When the standard codec decodes a list or map nested inside others, its announced count is only checked against the input left. It ignores the bytes that the enclosing lists and maps still need for the elements they announced after it. Crafted input can therefore make an inner level read far more than is possible. A count that does not fit should be rejected at the level that announces it. Decoding must still work when the input starts at an unaligned address.

Today each list or map asks, before every element, whether the input left can still hold the remaining elements at their minimum size. That bound ignores the levels above. With "0C 02 0C 02 01 01", the inner list's count of 2 passes because two bytes remain. Yet the outer list still owes one byte to its second element, so the inner count is already proven false. I want a nesting state passed down through the decode. Each level records what its later elements promise: at least one byte per list element and two per map entry. A nested count is then held to the input minus that total. The recursion depth cap, now a thread_local counter with a scope guard, can probably live in the same state and stop being thread-local.

I am also reshaping reading so values are built in place through a callable. The existing "checked before every element" cases ("0C 03 01 0C 01 01", "0D 02 07 01 61 01") nest a count that the new rule rejects earlier. I will replace them with inputs whose later elements run the input dry without nesting. Then I will add nested list and map cases that pin the stricter bound and its exact diagnostics. The separate direct-path test goes away, so I will fold its misaligned coverage into the wire-format test. It will read every case one byte into its storage, for both streams, and expect the same value and no diagnostics.